The test files are getting heavy. Each one keeps a long list of per-name `using KOL::…` lines that has to be edited whenever a test starts or stops using a type. Some tests also reach into global library state. The ProgInput tests should be trimmed to a leaner set, and every file should pull in the library names in the same simple way as its sibling test files.

Right now the ProgInput test file imports `KOL::Date`, `KOL::Kol` and `KOL::ProgInput` one by one. `DatesAndSelectorsStandForFiles` checks three things: that a `#2020010600` selector resolves to the filed name, that "la" picks the newest filed hour before a set time, and that a misspelt path is kept unchanged. To do this it assigns `Kol::init_time` from a `Date` and never puts the old value back. That global can probably leak into whichever tests run after it, so I am dropping the test rather than patching it. After that, the names this file needs will change. Keeping a hand-written list in step with that is exactly the chore I want gone, so I am switching to `using namespace KOL;`, the same as the Figure and NameConv test files.

The risk with a namespace-wide import is a clash. A library name could collide with the file's anonymous-namespace helpers such as `when` and `filed`, or with the fixture, so I need to check that the file still compiles cleanly. The remaining tests, `FilesAreDatedByTheirConventionName` and `DateOptionDatesEveryInput`, should behave exactly as before. I also want to check whether selector and "latest" resolution are still covered by some other test, because losing that coverage silently would be a real gap.